When noise corrupts frames on the line before the first climb starts, the stair window already shows "Waiting for the stairs to be clear", but it also leaves the step detector in a non-idle state. The detector should stay idle until the stairs have been clear long enough, and the window should hold arming itself. Tests need to check that the window is waiting and the detector is untouched.

Today, when frames are lost before the first start, the window reports "Waiting for the stairs to be clear" and the detector's state ends up non-zero. The test even asserts that with `EXPECT_NE(w.detector().state(), 0)`. The detector is probably being pushed into its own clear-wait or partial state by the gap. That mixes two concerns: the detector should only ever see a clean climb, and deciding whether to arm is the window's job. I want the window to keep its own "arming awaited" flag and leave the detector at state 0. Once `kClearFrames` clear frames have passed, the status goes to "Ready" and the climb is counted normally. I don't want to reuse a waiting state inside the detector, because that would make its state depend on line faults it never saw.

One side effect follows. Noise injected right after opening in `NoiseOnTheLineIsSkipped` may land before the first start. With the new hold, that test would then stall until the stairs were clear again instead of counting 4 steps. So that test should first wait until `framesSent()` reaches 60, which puts the noise mid-contact. The pre-climb test should assert that the window is waiting for arming, that the detector's state is 0, and that the later climb still completes.